Saving from the report preview writes the file under exactly the name typed. If someone types "Pedido nº 1" and chooses the PDF kind, the result has no extension. The check for an existing file also looks at that bare name, so a real "existente.pdf" can be overwritten without a warning. A name with no extension should get the chosen kind's extension, and the replace question should be about that final name.

Separately, the e-mail button, its menu item and Ctrl+E should appear and work only when the report actually has something to send.

The save path takes the name from the file chooser and decides which kind to write from the selected name filter, "Arquivo PDF (*.pdf)" or "Arquivo de texto (*.txt)". When the name has no suffix, the file is written without one. Worse, the "Já existe um arquivo de mesmo nome, deseja substituir?" check is made against the typed name, not the name the file ends up with. The e-mail button and mniSendMail are shown whether or not report.OnSendMail is set, so a user can click a command that has nothing behind it.

For the extension, I append the selected kind's suffix only when the typed name has no suffix at all. I considered making the suffix always match the kind. That would turn "notas.texto" into "notas.texto.txt", which overrides a deliberate choice, so I leave any existing suffix alone. Case matters too: "lista.PDF" with the PDF filter must stay as it is, not become "lista.PDF.pdf". Names with non-ASCII characters and spaces, like "Pedido nº 1", must come through intact. The existence check and the replace question then move after the name is completed, so they test "existente.pdf" when the user typed "existente".

For e-mail, visibility of btnSendMail and mniSendMail follows whether OnSendMail holds a callable. Ctrl+E must do nothing when it is empty. Hiding only the button would still leave the shortcut live, so the action itself has to be hidden or disabled. The toolbar spacing needs care here. The buttons are separated by 1 mm gaps, which is 4 pixels at 96 PPI, and the mail button is 38 pixels wide. With mail shown, the distance from the end of btnSave to btnFirstPage is 4 + 38 + 4. Without it, it must collapse to a single 4, not leave a hole or a doubled gap. If the layout places buttons by hand, the position code has to skip the hidden one rather than reserve its width.

There is a knock-on effect. WithoutAStoreThereAreNoMarginItemsAndNoZoomIsKept previously ran with the mail command visible by default. Once visibility depends on the handler, that test probably needs OnSendMail set to a no-op lambda so its layout and menu assumptions stay as they were.

For the save behaviour, the test loops over typed name, filter and expected name. It asserts that the expected file exists and that no message box was raised. For PDFs, pdfinfo must report the title "Relatório de teste", which shows the PDF writer really produced the file. When a suffix was added, nothing may exist under the bare name. Then, with "existente.pdf" already holding "antigo", typing "existente" with the PDF filter must raise exactly one replace question. Answering No must leave the content as "antigo". The chooser callback rejects any second opening, so the test tolerates the dialog coming back after No without depending on it.

For e-mail, a second test runs with the handler absent and then present. In each case it checks both visibilities and the measured gap, sends Ctrl+E to the form, and counts handler calls: zero when absent, one when present. Together these pin down the naming rule, the target of the overwrite check, and the conditional mail command with its layout.